The importer's routines report failure only through their return values: an Int32 status code, or a Bool. Nothing stops a caller from dropping that value. When one is ignored, a failed file open, a failed header check, a refused dialog or a builder pass that went wrong goes unnoticed, and the import carries on with bad state. I want the compiler to flag any call that discards one of these results. Every existing call that ignores a result on purpose should say so, and the build should come out clean.

The controller's declarations return their outcome as a plain Int32. The free functions OpenCheckedSceneFile and ReadCheckedScene do this, and so do RunImport, Run, OpenAndProbe, ChooseDocument, the root-preparation steps, WriteSettingsTag, InstanceStep, RunPasses, Timed, BuildLookupTables and every builder pass. Zero means success; anything else is a status such as kStatusNotSceneFile or kStatusUvwPolygonMismatch. The helper layers work the same way with Bool: opening and seeking files, the file dialog, setting gradient or spline parameters, the user-break check, loading registration strings and adding description text. None of them is marked, so a call used as a bare statement compiles silently. That is exactly how an error code gets lost.

The cause is convention, not any one bug. Error reporting through return values only works if every caller reads the value, and today nothing enforces that. I want enforcement at compile time. Runtime checks would only catch the failures that actually happen during a run.

I could replace the raw Int32 with a dedicated status type that is itself marked [[nodiscard]], or with the host's result types. Either would touch every signature, every comparison with 0, and the pointer-to-member type that Timed takes. That is a much larger change for the same guarantee. Instead I put the standard C++17 [[nodiscard]] attribute on each declaration that answers a status or a success flag. The types and the calling convention stay as they are. Void members such as MakeComponents, DeleteReplacedObjects, RemoveDocumentSuffix and PrintReport stay unmarked, as does FailureDetail, which answers a description rather than a status. Refresh is documented to always answer 0, but I mark it anyway. It is called as a pass like the others, and it should stay that way if it ever gains a real failure.

One edge case is Timed. It calls each pass through an Int32 (Controller::*)() pointer, and the attribute is not part of the function type. A call made through that pointer will probably not be diagnosed, so Timed's own marking is what has to carry the check at those sites. Another is the definitions that are not declared in a header, such as OpenFile, SetCustomDataParameter, ExecuteDirectCommand, RunControllerImport, AddStaticText and AddParamEntry. For those I put the attribute on the definition itself.

Once the attribute is in place, every call site that drops a result has to be dealt with. Most should start checking the value. Where ignoring it really is correct, I write (void) together with a comment giving the reason. LoadSceneFile's call to ExecuteDirectCommand is one such case: the import reports its own failure, and the answer there depends only on which document is the target. I still need to go through the other callers of these functions, including RunImportOptionsDialog, LoadRegistrationString and RegisterModuleCommand, and decide each one the same way. A silent (void) would hide exactly the bug this work targets.

There is no behaviour to test at runtime. The check is the build itself: with warnings treated as errors, the project has to compile cleanly. A small compile-only check is also worth having. It should confirm that discarding the result of, say, OpenCheckedSceneFile or RunImport produces a diagnostic, so that losing the attribute later would be noticed.